When the station's record cannot be used or written, the windowed program only prints a line to stderr. An operator at the window never sees it, because nobody watches a terminal there. Record problems should also appear in the window. That includes problems found while starting up, before the window exists, and problems that arise later while it runs.

A damaged tool file read while the window is built should give one clear start failure, not an uncaught exception.

Command-line mistakes should be reported the way every other error line is: starting with "corvid: " and pointing to --help.

Today `runWindow` builds the station and assembly inside a try block. It hands `keepRecord` the result of `recordDatabaseOf` and a callback that only prints "corvid: ..." to stderr. After the catch clauses it builds `gui::MainWindow` on the stack. Two things follow from that. A record complaint never reaches the operator's screen. And anything the window's constructor throws while reading its tools' files escapes every catch clause, so the user gets no tidy start failure.

I want every record complaint to go through one callback. It keeps printing to stderr, and it also reaches the window. The difficulty is timing. Some complaints come while the record database is being set up, which is before the window exists. Others come later, possibly from whatever thread writes runs. So the callback shares a small holder through a `shared_ptr`: a list of early messages and a `QPointer` to the window. While the pointer is empty, messages are queued in the list. Once it is set, each complaint is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the window updates on its own thread. The lambda checks the `QPointer` again before calling `showRecordProblem`, in case the window is gone by the time the event runs.

After `window->show()` I replay the early list. A problem found at start then appears once the window is visible rather than being lost. I will use the same checked database helper, `usableRecordDatabase`, with the same complaint in the console station command, so both programs treat a bad record the same way.

To catch constructor failures, the window has to be built inside the try. That makes it a `unique_ptr` declared next to `station` and `assembly`. The front-request connection now captures the raw pointer rather than a reference to a local. I reset the window explicitly after `app.exec()`, before returning, so it goes before the assembly. The comment already says the assembly outlives the window, whose end waits for the last runs to be written.

There is an edge case after the reset. The `QPointer` becomes null, so a late complaint falls back into the early list, which nobody reads any more. That is acceptable, because the line still reaches stderr.

For the CLI11 messages, I add a `failure_message` that puts "corvid: " in front of the library's text and adds "Run with --help for more information.". `corvid-cli` and `corvid-devsim` get the matching treatment.

Tests should pin down three things. First, a record problem raised before the window exists shows in the window after it opens, and one raised later arrives through the event loop. Second, a tool file that makes the window's construction throw ends in the start-failure path with a single line, not an abort. Third, a bad option prints a line beginning with "corvid: ".